The set editor is hard to use without a mouse. Its toolbar commands (Add, Properties, Remove, Settings, Move Down, Move Up, Help, About) have no access keys, F1 does nothing, and Tab skips the toolbar. The expanded Properties dialog is taller than a small or 200%-scaled screen, so the kept-copy options at its bottom cannot be reached. Each checkbox in Properties must be saved to its own field only. One wrong mapping could quietly turn on deleting removed files. Choosing to keep a copy under its own name without a sub directory should warn every time it arises.

Today the toolbar in frmConfig builds each action from a single `text`, such as "Add" or "Move Down", and uses that same string as the tooltip. There is no `&`, so no Alt key reaches a command. Tool buttons on a toolbar probably do not take keyboard focus either, so Tab goes from the list straight to Ok and Cancel. The test fixture passes empty callbacks for settings, about and help. Even if a key did reach one of those commands, a test could not tell.

My plan is to give each toolbar entry a caption that carries the access key (&Add, &Properties, &Remove, &Settings, Move &Down, Move &Up, &Help, A&bout) and a separate tooltip. The tooltip should not show the ampersand, and the Help tooltip can say "Help (F1)". I could put the `&` into the existing `text` and reuse it as the tooltip, but the tooltip would then be wrong. I will move the creation of the buttons into a shared helper so the same treatment can apply elsewhere. That helper will also make the buttons focusable in toolbar order. F1 needs its own shortcut, probably a QShortcut, because it is not an access key. Space on the list already toggles the selected set, and the test will check that it still does only that.

For the test, the fixture will record what other windows answer into a `ran` list: "settings", "about", and "help:" plus the topic. The key test presses each key with row 1 selected and reads back one word for what happened. That word is either a recorded command, "asked" when a question was shown, "moved" when row 1 changed name, or "toggled" when its enabled flag flipped. An access key on a tool button clicks it a moment later, so the test waits up to a second instead of checking at once. Add and Properties open the options dialog in a modal loop. A timer finds that dialog, notes whether it was opened for adding or editing, and cancels it. After the keys, the test checks that ten Tabs from the list visit every button in order and then Ok and Cancel, and that one more Tab comes back to the list.

The Properties checkboxes are the riskiest part. A box saved into a neighbouring flag would look fine on screen and change behaviour silently. The worst case is a flag that turns on deleting removed files. So the test compares the whole set field by field, by name. It first checks that opening Properties and pressing OK with nothing touched changes nothing. Then it clicks each of the five boxes in turn and expects exactly that box's field to change. Every flag starts at a non-default value and every text field is filled, so a mix-up between any two of them cannot hide.

For small screens I will put the dialog's contents in a scroll area and let the dialog fit itself to a work area. On a 1920×1080 area it must keep its designed size and show no scroll bar. On a 1280×400 area its frame must be at most 400 high. TbArchiveSubDir must start out of view and come into view when the scroll area is asked to show it. The scroll bars settle only after event processing, so the test processes events after each fit.

Finally, the advanced-rules test will check warnings separately from other messages. Selecting keep-name without a sub directory gives exactly one warning. Enabling the archive option afterwards must give a second one, because that state is still invalid.